When bans are merged, a line shaped like a ban but whose GUID no ban line can hold is lost along with its would-be ban. Examples are a line whose fields are parted by tabs, a line with a zero byte after the GUID, or a line with an overlong GUID. Such lines should be kept unchanged after the bans and counted in the report, so that merging never silently destroys a line of the user's file.

In takeApart, every line that parses as a ban becomes a WorkRow, and the GUID is simply awk.field(4). Nothing there checks that the GUID is one a ban line can carry. A tab-separated line gives a field 4 that holds a whole run of fields with quotes in it. A zero byte or 257 bytes of GUID likewise fails namesPlayer, which allows at most 256 bytes and no space, bracket or double quote. Such a row probably gets dropped later as not naming a player, so the line vanishes. I don't want to just require namesPlayer at parse time. Rows whose GUID is blank, "unknown" or "NO_GUID" mean the anti-cheat knew no player, and they should keep going down the existing no-ban path. So I'll add namesNoPlayer next to namesPlayer, declared in bans/Aliases.h. A line is diverted only when its GUID is neither of the two. It then goes into keptLines and counts in oddLines, the same route other non-ban lines take.

The test should feed the three odd lines mixed around kBan1. It should pin the report's wording ("No new ban's…" plus "3 lines that are not ban lines were kept…"), the written file with the kept lines after the ban and a blank line, and a second merge of that file producing the same report and bytes. It should also check that the database holds only aaaa1111.